The test helper's temporary folder gives its path through a plain `path::string()` and is documented as living under /tmp. On Windows that string comes back in the system code page, not UTF-8, so tests that build paths like `Строка() + "/items.000"` break. The test suite should run on Windows with Cyrillic paths.

Today `ВременнаяПапка::Строка()` is an inline `путь_.string()`. On POSIX that is the raw bytes, in practice UTF-8. On Windows `std::filesystem::path::string()` converts through the active code page, so a Cyrillic temp folder would come back garbled. The tests add "/items.000" to this string and hand it to code that treats strings as UTF-8, for example `ФайлВещей::Открыть` and `ПутьИзUtf8`. The comment also names /tmp, which does not hold on Windows.

I'll move `Строка()` out of line, declare it as UTF-8, and have the source file build it from the path's `u8string()`. Probably the new `Строка(const path&)` helper next to the CLI code does the same, but I still need to check whether the test library links it. The constructor should also stop assuming /tmp and use the system temporary folder. A test should pin down that a folder or file name with non-ASCII characters survives the string round trip and opens.